The News entry in the main menu and each category's headlines page are placeholders today: they show a name and colour but no actual news. Users should see a real news list and, per category, the live headlines with thumbnails. When returning to a category, the page should reopen at the sub-category and headline the user was last on, not at the top.

Right now `available_contents::main_contents` adds an `unbuilt_content` for "news" with colour 0. `headlines` builds one `unbuilt_content` per category from `news_manager()`, using only the name and colour, and it ignores the `params` argument. The real content classes now exist: a news content and a headlines content that take a category name, sub-category, headline id and colour. So the factory should create those instead. The home, weather, settings and tip-line entries stay as `unbuilt_content`.

For restoring position, the headlines content's `get_state` puts the sub-category in `params[1]` and the headline key in `params[2]`, with the page identified by name. So when building the list, I treat `requested[0]` as the category name. Only the category that matches gets `requested[1]` and `requested[2]`; the others start empty. I check `requested.size()` before each index, so short or empty params are handled without going out of range. I leave the bool argument unused. A test should check three things: the category that was asked for opens at its stored sub-category and headline, the other categories start at the top, and an empty params list still builds every category.